Copies chosen in the print dialog are handled by the view. The prompt passes a copy count through the print info, and the view sets it on a DC it builds for itself. The dialog's own printer DC goes unused for the job. Printing should use the DC the print dialog makes. That DC should already carry the job's copies: every copy when the output is a file, and one copy when a queue makes the copies through lp.

Right now CPrintDialog::CreatePrinterDC builds its DC with only the output path, paper, dpi and Margins(), and no copy count. PromptPrinter copies std::max(1, GetCopies()) into info.m_nCopies, but only when the output is not a queue. CView::OnFilePrint then creates its own CDC from the info and calls SetPrintCopies after StartDoc. So the dialog's DC and the real print DC are two separate things. I want the copies to be part of the DC when it is created. CDC::CreatePrinterDC gains a copies argument. The dialog passes 1 when PrintsToQueue() is true and m_pd.nCopies otherwise. The prompt already has the margins, so I add an overload that takes them; the plain CreatePrinterDC() just forwards Margins().

On the other side, the prompt stores the created DC in a new m_pPrinterDC on CPrintInfo, and m_nCopies goes away. When m_pPD is set, the view uses that DC. A null DC means the printer could not be opened, and the view shows that message. Without a dialog, for example print-to from the command line, the view still makes its own DC with one copy, so SetPrintCopies goes away too. Tests should check that a file output holds the pages nCopies times, one copy after another, and a queue's spool holds one copy. They should also check that a failed DC shows the error message.